The export menus (save animation, print sheet and the other actions) learn about the character on the canvas only by asking the demonstration for its current script. That ties exporting to one source. It also means the menus lose track of the character whenever the demonstration stops reporting one, even though the canvas may still show it. The menus should follow whatever character the canvas is showing: the one it has written or is writing. The actions should stay usable for that character, and the saved file should be named after its glyph.

Today `ExportMenus` holds a reference to `Demonstration`. `character()` and `saveAnimation()` both call `m_demonstration.currentScript()` and treat a null pointer as "nothing to export". The only push notification is `Demonstration::characterStarted`, which just triggers `updateActions()`. So the menus depend on the demonstration still holding a script at the moment they ask. They also cannot see characters that start anywhere other than the demonstration. The cause is that the menus pull state from an object that isn't really the authority on what the canvas shows.

I want the menus to depend on `CharacterHub` and keep their own copy of the last started script, in a `std::optional<CharacterScript>` member. I'd rather not swap in another object to query with `currentScript()`. With a copy, the menus keep the character the canvas wrote after writing ends, and they don't depend on anyone else's lifetime or reset behaviour. The lambda connected to `CharacterHub::characterStarted` assigns `m_current` and then calls `updateActions()`. `character()` returns the glyph or an empty string. `saveAnimation()` returns early when `m_current` is empty. It still takes a local copy before opening the dialog, because another `characterStarted` can replace `m_current` while the dialog is open, and the save lambda captures that copy by reference.

Beyond this file, the header needs to include `CharacterScript.h` and `<optional>`. It should forward-declare `CharacterHub` instead of `Demonstration` and change the constructor signature. Every place that builds `ExportMenus` has to pass the hub, and those call sites still need a look. A test should check four things. Before any character starts, `character()` is empty and saving does nothing. After the hub emits `characterStarted`, the glyph appears and the actions update. A second start replaces the first. A save already in progress keeps the script it began with.